The static captions and value labels in our dialogs and panels are plain QLabels. They may try to guess whether their text is rich text, so a caption, record value or server-supplied string that happens to look like markup could be shown wrongly. Every such label should always show its text literally.

Right now each helper that makes a static caption, such as CWeekPanel::AddStaticText, the various AddLabel and AddStatic functions, CRecordPanel::AddRecordField and the summary label in COccupancyPanel, builds a bare QLabel. By default that lets Qt decide whether to treat the text as rich text. Some of these labels show data, like user info values or occupancy summaries, and their text probably gets set later through setText. Calling setTextFormat at each site would be easy to forget in the next dialog. So I want one small PlainLabel type in ui/controls that fixes the format when it is built. It needs constructors taking (text, parent) and (parent).

Because PlainLabel derives from QLabel, the helpers can still return QLabel*. Geometry, alignment, buddy, PaintAsStatic and RegisterItem keep working as they are. Every file that makes these labels needs the new include. The LanguageTranslation test must build a PlainLabel with an explicit nullptr parent, and nested captions must still be translated. A test should check that text containing angle brackets shows literally, both at construction and after a later setText.